The main window's menu titles and menu commands have no keyboard mnemonics. A keyboard user cannot open File, Edit, View, Size, Adds or Help with Alt plus a letter, or pick a command by its underlined letter. Every top-level menu and its commands should get an access key. The keys must not clash, so each one opens exactly one menu.

The menu bar titles come from the menuTitles table. Each entry pairs a MenuName with a plain QT_TRANSLATE_NOOP string under the "quorel::MainActions" context, so Qt has no ampersand to turn into an accelerator. I put an ampersand before the letter to underline: &File, &Edit, &View, &Adds, &Help. Size could use S, because no other menu title uses that letter; the File menu's "&Save graph..." only answers to S while that menu is open. I choose "S&ize" so Alt+I is free and unambiguous. Ampersands in the source strings are enough. Qt handles the mnemonic, and no extra key handling is needed. Translators get new source strings, so existing translations of "File" and the others need a look. The translated strings also need their own ampersands.

The command captions in MainWindow::commandTable get mnemonics in the same way. Any test that compares titles or captions as exact text, such as menuBarOrder and menuCaptionsAndShortcuts, would break. Those tests should compare through a withoutMnemonic helper, so they still check the words and order but not the ampersands.